The mute linear fade module's set handler tests hard-coded mask bits (8, 9, 10) to decide which variables changed. If the module's variable layout moves, the handler silently reacts to the wrong fields. It should identify changed variables by the fields themselves, the way other modules now do.

Today muteLinearFadeSet treats bit 9 as fadeOutTime, bit 10 as fadeInTime and bit 8 as mute. Those numbers encode each variable's position in the module's variable list, but nothing in this file ties them to MuteLinearFadeModule's fields. A reordered or inserted variable would make the wrong smoother get recomputed, or a mute change would go unnoticed. The same magic-bit pattern appears in the RMS, invert, wet/dry, mixer and scaler set functions. Those are moving to changedBit(kVariables, offsetof(...)), so I'll use that here too rather than naming constants for the bits, which would still drift.

This needs kVariables to be in scope in this file, which I still need to check. A test should write fadeOutTime, fadeInTime and mute each on its own. It should confirm only the matching step is recomputed, and that a mute write resets done and sets target to 0 or 1. Behaviour for the existing layout should stay the same.